When a user has unsaved work, leaves or jumps away from the editor and answers 保存, that answer already confirms the save. If the portrait shares its image data with other portraits, the editor then asks the full save question again, including the general "确定要保存或更新有头像吗？" part the user just answered. It should ask only about the part that is new: that other portraits (for example "CG 11 (L)") will change too, and whether to save anyway. The same applies when the session ends. A portrait with pictures of its own should save straight after 保存 with no further question.

Today `saveThen` gets the question text from the work and treats it as a whole. For a save the user already confirmed, it compares the text with `kPlainSaveQuestion`. If they differ, it shows all of it again through `AskYes`. `settleForSessionEnd` does the same comparison inline. The question for a portrait with shared entries appears to be the plain question, then a blank line, then the note about the other portraits. So a confirmed save re-asks the general question together with the note. To the user that reads as being asked to confirm a second time.

I want one helper, `AskSave(question, confirmed)`, used from both places. Without confirmation it shows the whole question as before. With confirmation it looks for the plain question followed by "\n\n" at the start. If that prefix is there, it asks only the remainder, followed by "\n\n仍然保存吗？", so the box still ends in a real question. If the prefix is missing, it answers true at once. I am cutting a known prefix rather than building a separate sharing message, because the question comes from the work already formatted. Keeping a single source for its wording avoids two texts drifting apart.

There is an edge case. Any confirmed-save question that does not start with the plain text plus a blank line now goes unasked. That is only right if the work's question really always has that shape, and that still needs a look where the question is built. I also want the header to describe the helper so callers know what "confirmed" means.

While here I am renaming the local `std::vector<int> slots` variables and the `SlotChange::slots` member to `sizes`, in this file, in the model and in `ChangeName`. `slots` is probably clashing with Qt's keyword macro. The name `sizes` also fits, since the entries are L/M/S indices.

The tests should pin down both sides. A portrait with its own pixels (8 entries) gets only the unsaved-work box and "写入完成". One sharing them (12 entries, shared with CG 11) gets the unsaved-work box, then exactly "这个头像与 CG 11 (L) 共用同一图像数据，保存会同时改变它们。\n\n仍然保存吗？", then "写入完成". In both cases the colour must be written and the editor closed. The existing leave/jump test on CG 3 needs an extra Return keypress. Its check should change from "写入完成" to a box starting with "这个头像与 ".